The check that a PO file's header names the language of the import works only inside the PO importer. It reads the X-Tdb-Language and Language fields from the header and refuses a file whose language does not match the one the command was told. Other code that handles PO headers, such as checks before the import or other tools that bring PO files back, cannot run that check. Each would need its own copy of the header parsing and could drift from the importer's rules. The header language check should be available to any code that needs it, and the importer's behaviour should stay exactly as it is.

Today `PoImporter::OnEntry` calls its private `CheckHeader` on the header entry unless `apply` is set. `CheckHeader` fills a `FileLanguage` with the field labels "X-Tdb-Language:" and "Language:". Through the static template `HeaderField` it copies each field's value into a 48-byte buffer. Matching ignores case, blanks and a trailing carriage return are trimmed, and any character outside printable ASCII becomes '?'. Then it calls `CheckFileLanguage`. All of this is private to the importer and takes a whole `PoEntry`, although it only reads `Str` and `StrLength`.

I want to move this logic into the language guard source, next to `CheckFileLanguage` and `Refuse`, as a public `CheckPoHeaderLanguage`. It will take a raw `char16_t` pointer, a length, the `PoImportOptions` and the reason string. Taking a pointer and length instead of a `PoEntry` means a caller does not need the PO parser's entry type, only the header text. `HeaderField` and `Lower` become file-local helpers in that source's anonymous namespace, with the same logic, reading from `header` and `length` in place of `e.Str` and `e.StrLength`. That file will need `<string>` for `std::char_traits`. The guard's header has to declare the new function. I still need to check that it already sees `PoImportOptions` and `NarrowStringClass`.

The edge cases stay as they were. A line matches only if it is longer than the name and has ':' right after it, so a bare "Language:" with nothing after it still matches and gives an empty value. The first matching line wins. A value longer than the buffer is cut at 47 characters. The check stays skipped when `apply` is true, because the importer's condition does not change. Only the place where the logic lives changes, and the importer now passes `e.Str` and `e.StrLength` straight through.

The tests should show that the reasons for refusing a PO file do not change. A file whose X-Tdb-Language or Language differs from `--language` or `--language-code` is still refused, and the database is left untouched. A file exported and brought back as PO through other tools, such as xliff2po, still imports into its own language. The existing round-trip test already covers PO files, and it should pass with no changes.